During a run or an exam, pressing Ctrl+C to copy a question's text answers C instead of copying, because any modifier is accepted on the answer keys. Ctrl+C should copy and never answer. Plain keys, Shift and Alt (the answer buttons' access key) should still answer.

Today RespuestaDeTecla maps any key from Qt::Key_A to Qt::Key_D to an answer from 0 to 3 and ignores the modifiers, so Ctrl+C counts as answer C. The main window's eventFilter makes this worse. While practica_ is active it claims every A–D press, whatever the modifiers, so that the answer keys win over menu shortcuts. That also takes Ctrl+C away from its copy shortcut. The fix belongs in RespuestaDeTecla: return -1 whenever Ctrl is held. Shift and Alt still answer, since Alt is the buttons' access key and Alt+A clashes with the Help menu.

The eventFilter should then ask RespuestaDeTecla(k) >= 0 instead of repeating its own A–D range check. That way it no longer claims Ctrl+letters, and the two checks cannot drift apart. It will also claim the number pad's 1–4, which seems fine, but I should confirm nothing else wants those keys. The header comment needs updating to state these modifier rules. In practica_teclas, a test should press Ctrl+C and check that the message count stays unchanged, then press Alt+C and check that it still answers.